The forms' geometry, captions, fonts, cursors and focus stops are written out as literals inside the Windows code: the connection check form's frame at 317, 286 with a 512 x 139 client area, button captions like "Button1" and "hide", "MS Sans Serif"/"Courier New" at 11 pixels. That means the design lives in two places and can drift, and every form repeats the same frame and font arithmetic. We want the Windows side to build each form from the shared form description, with scaling, bitmap-versus-scalable font choice and focus order following that description. The result should look and behave exactly as it does today.

Right now, makePushButton takes a wide caption, an already scaled RECT and an id, and it always adds WS_TABSTOP. makeFormFont decides on its own between "MS Sans Serif" and "Microsoft Sans Serif". It picks the bitmap face only at 96 or 120 pixels per inch and asks for 11 scaled pixels with VARIABLE_PITCH | FF_SWISS. makeMemoFont hard-codes "Courier New" at 11 pixels with FIXED_PITCH | FF_MODERN and ANSI_CHARSET. The forms then do their own sums. ConnectionCheckForm, for example, runs AdjustWindowRectEx around m_scale(512) by m_scale(139) and offsets the result by m_scale(317), m_scale(286). Every number and face name here is also in the design, so the two copies can drift apart.

The fix is to make the helpers in this file read the description in FormLayout.h and stop taking loose values. makePushButton will take a ControlLayout and the DpiScale. It scales layout.bounds through a new DpiScale::rect overload, converts the UTF-8 caption with captionOf, and adds WS_TABSTOP only when layout.takesFocus says so. frameBounds takes over the frame arithmetic the form does today, using the same AdjustWindowRectEx with the caller's style and extended style, so every form gets identical geometry. colourOf turns a 0xRRGGBB value into a COLORREF, and cursorOf maps LayoutCursor to IDC_HAND or IDC_ARROW. LinkLabel and ClickableControl already want these two.

For fonts, makeFont becomes a function of a LayoutFont. I keep the 96/120 density test, but I state it once as "the densities bitmap faces are made for". If a scalableFamily is given and the density is anything else, that face wins; otherwise it uses family. A font without a scalable twin, like the memo's Courier New, probably sets scalableFamily to null, so it falls straight back to family at every density. Pitch and family come from layout.fixedPitch. The height is scale(layout.pixelHeight), negated as before so it means character height. The charset stays with the caller: DEFAULT_CHARSET for forms and ANSI_CHARSET for the memo. The memo shows Windows-1252 text, and that is a rendering concern, not a design one. I did think about passing the charset inside LayoutFont, but that would bring a Windows constant into the shared description.

Some edge cases need care. captionOf goes through wideFromUtf8, so wide characters in captions survive. ASCII captions like "Button1" and "hide" come out unchanged. A button with takesFocus false must not get WS_TABSTOP, which is a real change from the old always-on behaviour. The description has to set takesFocus true for the existing buttons so they stay the same. frameBounds must keep the top-left exactly at the scaled design point and size only the outer rectangle.

Other code has to follow. The header drops the old makePushButton declaration, includes FormLayout.h and <cstdint>, and declares the new helpers. It also gains setFocusOrder so forms can order the focus by the description's tab order. ConnectionCheckForm switches to layout::kFrame and derives control ids from layout::Control. LinkLabel builds from a ControlLayout. Any other caller of makePushButton, makeFormFont or makeMemoFont still needs a look so it passes the description. kFormFont and kMemoFont must carry the old values: 11 pixels, the two Sans Serif faces, and Courier New fixed-pitch.

Tests should pin down that frameBounds at 96 dpi gives a frame at 317, 286 whose client area is 512 x 139 for kStyle/kExStyle. Another should check that frameBounds scales at other densities. makeFormFont should pick MS Sans Serif at 96 and 120 and Microsoft Sans Serif at, say, 144. The memo font should stay Courier New with fixed pitch. colourOf should map 0x112233 to RGB(0x11,0x22,0x33). Push buttons should carry WS_TABSTOP exactly when takesFocus is set.